In the return-status window ("租赁退还情况表"), the preview and print buttons do nothing when clicked. Users need to preview and print the return sheet. It should list the rows exactly as the grid currently shows them, including the filter when it is on. The heading should carry the company name and phone from the settings, the customer, the contract number and the date range. While the report is open, the window should stop staying on top so it does not cover the preview, and it should return to staying on top afterwards. Page numbering should start fresh for each run.

Today BitBtn1Click and BitBtn2Click in TForm13 are empty, as is BitBtn10Click for the HTML sheet. Nothing reaches Form6->QuickRep2. The sheet layout probably already exists on Form6, which carries QuickRep2 and the heading labels QRLabel19, QRLabel33, QRLabel36, QRLabel39 and QRLabel45, plus a pageCount counter. So the work is wiring this window to that layout, not building a new report.

Preview and print differ only in the final call, so I'll put the setup in one private method taking a preview flag. It will point the report's DataSet at Table3, the same table the grid and CheckBox1's SetFiltered act on, so the filter carries through to the report. For the title and phone I'll use the shared reportTitle helper with Form16's Edit1 and Edit2 rather than setting captions by hand. The helper probably handles an empty company name: the print test clears Edit1 and expects the bare "租赁退还情况表". That needs checking against the helper. The customer goes from Edit1 into QRLabel36, the contract from Edit3 into QRLabel33, and QRLabel39 gets the two DateTimePicker dates joined by "－". I reset pageCount to 0 before each run. The window is fsStayOnTop, so I'll use a StayOnTopPause RAII guard around Preview or Print, which restores the style even if the report throws. The HTML button stays empty for now, with a note saying why, since the shared sheet writer isn't wired in here.

Edge cases: the heading is read at click time, so a setting changed between preview and print shows up in the print. A stale pageCount left by an earlier report must not leak into the new one.

The test should turn the filter on, preset pageCount to 5, preview, then clear the company name and print. It should check the following:
- the style is fsNormal during the preview and fsStayOnTop afterwards;
- pageCount ends at 1;
- there is exactly one preview and one print;
- the preview is one page whose M2 and wtsl fields list only the filtered rows;
- each heading label holds its expected text;
- the printed title drops the company prefix.